The TestLoad header does not match the formatting the rest of the code follows. The constructor with its member initializers sits on one overlong line, and the trailing comments on the loading_ and commandsUsed_ members are aligned differently from house style. Reformat the header to the common style with no change in behaviour.

I am applying the project's formatter settings everywhere, and this header has two spots that break them. First, the explicit TestLoad constructor takes a TestModel reference and LoadOptions defaulting to {}. It puts its initializer list (model_(model), options_(std::move(options))) and empty body on the same line as the signature, which runs past the column limit. I will wrap it so the initializer list starts on its own indented line. Second, the trailing comments after loading_ and commandsUsed_ are padded so they line up with two spaces. The style wants only a single space before the "//" of the longest line.

This is whitespace only. The default argument, the moved options, member order and comment text all stay exactly as they are. Other files get the same treatment: short one-line bodies and loop bodies are split onto their own lines. No test should notice anything. The check is simply that everything still builds and the existing tests and benchmarks behave as before.